When a challenge stage fails to load, the error box only says that the stage is unreadable. It does not say why, for example that the file is missing. The player and maintainers should see the reason in that box. The box should keep the same caption and the refusal sound.

In cChallengeScene::Start, a failed LoadStageForPlay plays kSeRefused and shows kChallengeStageUnreadable, formatted with the stage name. Nothing more is shown, so a missing file looks the same as a corrupt one. The loader now records why it failed in the last-read-failure state. It clears that state on entry and sets "missing" when the numbered file cannot be found. So I can read LastReadFailure() right after the call and append its Text() on a new line. The world map's load box does the same, putting the reason on its own line.

The world map falls back to "failed" when no reason was recorded. Here I will append nothing in that case, so the message stays as it is today. The challenge scene just returns and does not close the program. That means no MarkRunFailed, and probably no log line either. A test should cover a missing challenge stage and check that the box reads the unreadable message, a newline, then "missing".